NameInFolder, the last part of a name together with the opened folder that holds it, is declared and implemented twice: once for Windows and once for POSIX. The two copies are almost identical but have drifted apart. Their folder accessors differ, and JoinShownPath is declared in both places. Shared code cannot rely on a single interface, and every fix has to be made twice. I want one definition that both platforms use, so the duplication and drift go away.

Today each platform header declares its own NameInFolder with Name(), FolderPath(), Path() and Sibling(). The Windows copy's Folder() returns the OpenedFolder, and it adds a WholePath() for the system. The POSIX copy's Folder() returns the descriptor as an int, and it adds FolderInfo(). The constructors are the same in both apart from taking a UniqueFile or a UniqueFd, the Path() bodies match, and Sibling() is written two ways to the same effect. I plan to move the class into one shared header that both platform headers include. That header will also declare JoinShownPath, so both platform declarations of it go.

Platform-only needs then have to sit outside the class. WholePath() depends on JoinWindowsPath, so it becomes a Windows free function, WholePathOf(name). Like the old method, it returns the folder's whole path when the name is empty and joins the name otherwise. The shared class hands out the OpenedFolder itself, so POSIX callers such as Resolver::Trusted read the folder's stat through Opened().Info() instead of FolderInfo(). The Windows OpenedFolder gains Get(), probably so it offers the same handle accessor as the POSIX one; for a folder that was never opened it returns NoFileHandle. Keeping the members out of the class costs one free function and avoids platform #ifdefs in the shared class.

The Windows callers all move to WholePathOf: FollowLinks, LookAtName, OpenForReading, DestinationFile::Resolve, OpenFoundFile and ResolveBelow. The overview comment that lists what each platform provides needs updating too. Tests on both platforms should check three things: the default constructor gives the current folder with no name, Path() with an empty name is just the folder path, and Sibling keeps the same opened folder. On Windows, WholePathOf with an empty name should give the folder's whole path.